The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the settings dialog tests use a parameter name that probably collides with or shadows another `info` visible in this file. That likely causes warnings or confusion. The lambdas should use a non-clashing name while still producing the same test names.

Both parameterized suites here, the OkCase one and the PaneCase one, pass a generic lambda as the name generator. Its parameter is `info`, and it reads either `info.param.name` or `info.param.position`. My guess is that `info` is already a name in this translation unit, perhaps from a fixture member, a helper, a header or a macro, so the lambda parameter shadows it. Under a shadowing warning, and especially with warnings treated as errors, that breaks or clutters the build. I still need to confirm exactly where the clash comes from.

The least invasive fix is to rename the parameter in both lambdas to a neutral name and keep each body as it is. Removing the other `info` would reach into code that works and that other files may depend on. The generated names must not change. The OkCase suite still returns the `name` field as a std::string. The PaneCase suite still returns "Minus1" for negative positions and "Position" plus the number otherwise. Existing filters and reports then keep matching. The test to pin down is that a clean build produces no shadowing diagnostics and that the suite names in the test listing stay the same.